Our menu-command test only presses OK on each dialog with the values it opens with, so it never finds out what happens when a user types nonsense: empty fields, numbers out of range, huge numbers, letters where digits belong, format-like or non-ASCII text, very long strings, or odd picks in lists, check boxes and radio buttons. I want a test that runs every enabled menu command of every window with such careless input, reproducibly. It should check that each command turns bad input away with a message and never ends in an error.

The existing test, EveryEnabledMenuCommandOfEachWindowRunsWithItsDialogsAccepted, drives every enabled menu command through RunEveryMenuCommandOfEachWindow. A modal-dialog hook accepts each dialog of our own as it stands, and the test then checks that no recorded message contains "ERROR", "Unable to open" or "Please enter a number". That proves the defaults are sound. It says nothing about the validation and parsing paths, because the defaults never reach them. Those paths are where overflow, bad conversions and a window left in a broken state would show up.

I want a second hook, RandomValues, that keeps the outline of OkAsTheyStand. It hands wxFileDialog, wxDirDialog, wxColourDialog and wxFontDialog back as cancelled, along with any dialog that has no wxID_OK button, and it stops nesting at depth 3. Before pressing OK it walks the dialog's children recursively, skipping top-level windows, and sets values at random. A check box gets a random state. A radio button gets set. A wxItemContainer with entries gets a random selection half the time. An editable wxTextEntry gets a text from a fixed pool. The pool holds empty, small numbers, a fraction, a negative, values likely out of range, 2147483648, 1e309, letters, a semicolon, a space, "%s%n", quotes, UTF-8 umlauts, "Name", "NONE", and also a run of 300 'W'. One time in three a control is left as it stands, so partly edited dialogs occur too. I use ChangeValue rather than SetValue so no change events fire while I fill. I want the ordering of the branches to matter. A wxComboBox is both an item container and a text entry, so when the list branch does not pick it, it falls through and gets typed text instead.

A seeded std::mt19937 makes each run repeatable, so a failure under a given seed can be reproduced exactly. I prefer that to a fuzzing loop over time or a nondeterministic seed. The modulo bias of Any does not matter here.

Dialogs may refuse OK, which is the point. So I reset the return code to 0 before calling ordavo::testsupport::Press. Then I report wxID_OK only if the dialog really ended with it, and wxID_CANCEL otherwise, so the command sees a refused dialog as cancelled. The accepted counter counts every dialog filled and pressed, whether the dialog took the input or not. Its job is to prove the hook actually ran on many dialogs.

The test runs seeds 1 and 2. Each seed gets its own directory, profile path and ORDAVO_HOME, so one run's saved settings cannot leak into the other. Each seed also gets a fresh RunningApp inside its own scope. I expect more than 20 dialogs handled. Of the old checks I keep only the absence of "ERROR". "Please enter a number" and similar refusals are now expected answers, not failures. I leave out "Unable to open" as well, since random names may legitimately fail to open.

The file also needs <random>, <wx/radiobut.h> and <wx/ctrlsub.h>. I should still look at whether Press goes through the dialog's validators, and whether the MessageRecorder catches every message box the commands show. Otherwise a refusal could block the run instead of being recorded.